Two printer faults still behave badly during a report run. When the printer file sits in a folder that does not exist yet, the failed open and the failed first write should reach the user as one fault, not two. If the user fixes the cause while that window is up, Ignore or Fail should drop only the lead-in and Retry should print everything. The worse fault is a printer that stops taking data: the report hangs for good and Ctrl-Break does nothing. Ctrl-Break has to work while a write waits. After a time without progress, the user should get the usual "Printer off-line" window.

The sink now opens the printer with O_NONBLOCK and waits with poll in short steps up to a patience deadline, calling Waiting() between steps. The open happens lazily in OpenIfClosed, so a failed BeginRun leaves nothing open and the next Write tries the open again. Each nonzero return from BeginRun, Write or EndRun is a fault the report code can put in a window. What the report side does with a BeginRun error followed by a failing lead-in write still needs a close look. The tests I am writing should hold it to one answer per fault.

For the missing folder I need the cause to go away at exactly the moment the first window appears. A small wrapper around a real FilePrinter does this. On the first nonzero error from any of the three calls, it creates the folder and clears its path, so it acts only once. This drives the real open and write paths rather than a fake, which is the point. With the folder made at the first fault, Ignore and Fail should leave a file that is the complete output without the lead-in. Retry should leave the complete output, and each case should show exactly one window. The check that the lead-in is dropped only makes sense if the failed open and the failed lead-in write count as one fault. If BeginRun raised its own window, the folder would exist before the lead-in was written and nothing would be lost. With the folder never made, Ignore and Fail should show nine windows, one per write: lead-in, header, heading, two details, two totals and the close's two. They should leave no folder behind. Checking KeysLeft is zero catches both extra and missing windows.

For the hang, a FIFO is the simplest printer that accepts an open and then refuses data. I open the reader nonblocking first, so the writer's open does not fail with ENXIO. Then a throwaway writer fills the pipe with 4096-byte chunks until write stops succeeding, and I close it. The pipe is now full before the run starts, so the very first lead-in write already has to wait. The reader stays open for the whole test, so writes wait instead of getting EPIPE. I close it at the end.

There are two cases. In the first, Ctrl-Break then Esc must end in ProgramQuit. The patience is set to a minute, so only the key can have stopped the wait. In the second, Ctrl-Break then Enter goes on waiting and the 300 ms patience runs out. That brings up the off-line window, where 'a' must throw AbortCalled and the screen must contain "Printer off-line". Both cases must finish well under five seconds, a loose bound meant only to catch a real hang and not to test precise timing. Each case builds its own FilePrinter on the same FIFO. It sets it into ctx_.printer and puts the fixture's printer back afterwards, so later tests are not affected.

I need a few more includes: fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close, and chrono for the timing. A blocked FIFO write could raise SIGPIPE if the reader went away, which the sink guards against with its scoped IgnoreSigpipe. Here the reader stays open, so that path is not exercised by these tests.

What these tests pin down is user-facing. One window covers a failed open together with its write. Fixing the fault during that window changes what gets printed in the expected way. A stalled printer can always be interrupted by Ctrl-Break, and after the patience runs out it turns into the usual off-line fault.